Today the login dialog's captcha step and the QQ/Weibo/WeChat sign-in are tied directly to the web view library. If that library is missing or damaged, those steps cannot work, and the user gets no usable explanation. We want the application to keep running without the library. When a captcha or sign-in page is needed, the user should be told why it cannot open. The dialog should keep working, and the page should open normally on the next attempt once the library is in place.

Right now `login::runCaptchaPage` builds a `VerifyWebDlg` on the stack, loads the captcha URL into its `QWebView`, runs it modally, and copies the five answer strings out of its getters. `LoginManager::runSignIn` does the same with `WebViewDlg`. That means both files include web view headers and hard-link against the library. I want both callers to go through a factory that can come back empty. The factory would be something like `WebPages::factory()`, which loads the library on demand, returning abstract `WebPage`/`CaptchaPage` objects. The dialogs implement those interfaces, so their behaviour stays where it is. The other option was conditional compilation, but that would not handle a library that is present yet unloadable at runtime.

When the factory is null, `runCaptchaPage` returns false and puts the explanation into `lastMessage`. That replaces the refusal message that requested the captcha in the first place. I still need to check that the caller shows `lastMessage` on that path. Sign-in emits `loginFailed` with the same text. The captcha answer comes back as one struct rather than five calls. The page is owned by a `unique_ptr` and is destroyed after `exec` returns.

`LoginManager`'s cookie jar access and its pointer fields also have to move to the interface. Tests should cover two cases for both the captcha and QQ paths: no library file at all, and a file that is not a loadable library. In each case the user is told why, and a later attempt with a real library opens the page.